The operating-system layer for POSIX leans on Linux-only headers and kernel features, so it cannot be built or trusted as plain POSIX. It should work with plain POSIX calls, using Linux extras only when they are available. A folder's real location must stay correct when it is reached through symbolic links or crosses mount points. The tests should only expect what each kind of build can actually guarantee.

At present the real path of an open folder comes from the kernel's own record of it, which is a Linux facility. The layer also pulls in linux/magic.h, statfs and openat2. I am moving the Linux parts behind a separate header and finding a folder's location portably: I walk up through the parent folders and look up each folder's name among its parent's entries. The inode numbers a listing gives can differ from what stat reports, at a mount point or in an overlay, so the lookup has to fall back to stat-ing each entry. The tests need to pin this down. One case is a folder opened through a directory symlink. Another is /proc/self, which is a link into a separate file system. The last is "/". For each, realLocation should match fs::canonical.

The signal test currently expects that even SIGKILL leaves no temporary behind. That holds only where the temporary has no name, which is on Linux. In a portable build, or on another system, the temporary probably has a name until it is committed, and SIGKILL gives nothing a chance to remove it. So I limit SIGKILL to Linux builds without TARVO_PORTABLE, and keep SIGINT, SIGTERM and SIGHUP everywhere.